When a file save fails, for example Save As into a folder that cannot be written, or a save after the file's folder has gone, the file already carries the new name. File > Save then goes to the failed place without asking, the tree shows a name that does not exist, and the close question names the wrong file. A failed save should leave the file exactly as it was: name, tree node and unsaved changes.

Menu commands should also be correct after any file command ends, including a cancelled dialog or a failure. Error messages should say which file failed.

Today SaveFile copies the chosen dialog name into objFile->FileName and rebuilds the explorer trees before it calls FileSave. If the save throws, the name stays changed. The file now points at a place that was never written, and everything that reads FileName afterwards inherits the mistake. I want the new name to be provisional. I keep the old name and a target, and I set FileName to the target before the call to FileSave, because the writer opens the file by that name. On an AppError or bad_alloc I restore the old name before reporting. On any other exception I restore it and rethrow, so the name never leaks out changed. The report lambda captures target rather than the file, so the message still names the place it tried. The trees are rebuilt only when the name actually ended up different.

The second problem is refreshing the commands. A file command runs inside FileCommandScope, which only counts depth. A refresh made while that count is up probably shows the held-back commands as unavailable. Today openFileObject and DownloadData call EnableMenusAndButtons(-1) themselves, but only on some of their exit paths. A failure or early return can leave the menus stale with nothing to refresh them. Adding a call at every exit is fragile. The scope already sees every exit, so its destructor refreshes once the depth returns to zero. That makes nested commands refresh only at the outermost end, and lets me drop the explicit calls in openFileObject and DownloadData.

The destructor needs care. If it runs because an exception is unwinding, refreshing there could throw a second exception and terminate the program. So I record std::uncaught_exceptions() when the scope is built and refresh only if the count is unchanged. The handler that reports the error refreshes afterwards. Because the refresh itself may throw on a normal exit, the destructor has to be noexcept(false). The cancelled-dialog paths in OpenFileByDialog and SaveFile return early, so I add a refresh to each of them directly.

Error messages should name the file, because several files may open at once, for example when they are dropped together or named on the command line. numberNewFile now takes the file name and prefixes its message through FileFailureText. The file loading code and the timer that starts log loading use the same helper, so messages look alike everywhere.

Recent files become values that hold a path instead of shared clsFile pointers. OpenRecentFile therefore reads Path(), and SaveAndCloseFiles keeps the closing file's path in the recent list rather than the file object. When a file closes, forgetClosedFiles now has each explorer release its closed log through ReleaseClosedLog, instead of clearing the key itself. I still need to check what that method does beyond clearing the key.

Tests should pin down several behaviours. A failed Save As into an unwritable folder leaves the file's name, its tree node and its changed state untouched. So do a failed first Save of an untitled download and a Save after the file's own folder has gone. A file that cannot be numbered reports its path, a blank line, then the reason. The recent-file test should still check the order after opening by number, but it can no longer expect the recent entry to be the open file object itself.